The open-umask private-home test is flaky. It expects the warning that the state folder "was open to other users (mode 0777)" in the gateway's startup output. But the gateway's log goes out on its own thread, so that line can come after the first line, the address. The test should still check that the warning is logged, without depending on that ordering.

Right now the test checks `startup_output()` for the warning right after `GatewayProcess` is constructed. That only works if the warning comes before the first line the harness waits for. Since the log is written by a separate thread, the address line can go out first, and then the warning is missing from `startup_output()` and the check fails now and then. A retry or a sleep would only make the race less frequent. The dependable fix is to read everything the process writes: the startup output plus what comes after it.

The harness is gaining `rest_of_output()`. It reads until the process closes its output, or until nothing arrives for a few seconds. So I move the check to after `gateway.stop()` has returned 0. At that point the output is closed and reading it cannot hang. Then I search the concatenated text for the same message and print it on failure. The writes and the mode checks stay as they are. I also add a comment saying why the check comes late.